The home page tests each keep their own hand-written fake web view: the media session tests, the downloads tests, the context menu tests and the page lifecycle tests. The copies have drifted. They differ in what they record and in what evaluating a script returns, and each one has its own way of calling a bridge handler as the page would. Every change to the web view interface now has to be repeated in every copy. The media session tests should use the one shared fake web view, with unchanged assertions, so that all these tests drive handlers the same way.

In the media session test, `RecordingWebView` is a private `WebViewController`. It appends every evaluated script to `scripts`, stores registered handlers in a hash, and answers `evaluate` with an empty `QVariant`. Its `callMedia` member looks up "onMediaEvent" and runs it through the file's `complete` helper. It returns "no answer" if the task never finishes, "answered a value" for a non-null answer, and otherwise the failure text, which is empty on success. The downloads, context menu and lifecycle tests each carry a near copy with slightly different knobs.

Other tests are moving to a shared fake web view at the same time, so this file should stop owning its copy. Handlers now resolve to an `Expected<QJsonValue>` rather than a bare value, which the context menu test's `callHandler` has to unwrap. A private fake that reaches into handlers itself would keep tracking that contract by hand, and here that contract is exactly what the test is about.

I'll keep `callMedia` as a small free function that takes the view, not as a member. It only maps the shared view's `call` result onto the strings the assertions already expect. A present answer that is null becomes an empty string, and a present non-null answer becomes "answered a value". Otherwise I return the failure text, except that a failure starting with "no answer" collapses to plain "no answer". That prefix is probably how the shared call reports a handler that never completes, possibly with more detail after it. I pass a five-second limit so a stuck handler fails the test instead of hanging it. I could have changed every assertion to inspect the optional directly, but that would scatter the mapping across a dozen call sites and make the diff of expectations harder to trust.

One behaviour has to be carried over on purpose. The old fake returned an empty `QVariant` from every evaluation. The other files' copies defaulted `evaluationResult` or `scriptResult` to "ok", and the shared one probably does the same. In `openPage` I therefore set `evaluationResult` to an empty `QVariant` before handing the view to `handleWebViewCreated`. That keeps the page's callbacks answering nothing, as they did before, so a test doesn't quietly start taking a different branch. The `Page` struct's member type and the `mediaScripts` parameter change to the shared type. The filter on scripts starting with "window.dispatchEvent(" stays as it is, because the shared fake still exposes `scripts` as a list the test can clear.

Edge cases worth keeping in mind: `disposedPageStopsThePlayerAndHearsNothing` clears `scripts` mid-test, so the shared fake must keep it writable. The echo test asserts the exact media scripts recorded, so the shared fake must record scripts from both `evaluate` and `evaluateWithoutWaiting`, as the old one did. I still need to check that this holds. The "no answer" branch depends on the shared fake's wording. If that wording differs, the rejection-table test would compare the wrong text, so I need to check the shared implementation.

No expectation in this file should change. The rejection table, the bare-metadata build, the out-of-range seeks, the missing-handler error lines, the echo of pause, play and stop, and the disposed page all keep their exact assertions. If they pass unchanged against the shared view, the test has been moved without any change in meaning. That is what I want pinned down. The helper keeps its meaning: empty on success, the rejection text on failure, and "no answer" for a handler that never settles.